When the spooler names a PDF after the job's title, a second print of the same title silently overwrites the first PDF. This happens with an empty "Output File" and with "SAMEASDOCUMENT". It also happens when several users' printers share one output folder and print the same title at once, and then each can clobber another's file. An automatic name should never replace an existing file. The PDF should take the first free name among "report.pdf", "report (2).pdf", "report (3).pdf" and so on. A name the user gave explicitly, in the settings or in the Save As dialog, should still replace the file there, as it does today.

Right now chooseOutput builds the path for an automatic name as the folder plus the title's stem plus ".pdf", and the spooler writes the finished PDF straight to that path. Two jobs titled "report.pdf" therefore both land on report.pdf and the second wins. The settings layer cannot tell the spooler whether a path came from the user or was made up from the title, so the spooler cannot treat the two cases differently. I'm adding an `automatic` flag to OutputChoice, set for the empty-"Output File" branch and the SAMEASDOCUMENT branch. A bare name or an absolute path stays non-automatic. choosePdf passes that flag out, and makePdf gets a `freeName` switch. With it, the path it was handed is only a starting point, and the final name comes back through the now non-const `pdf` reference.

The obvious approach is to check whether the file exists and bump the number if it does. That is wrong when spoolers of several users share a folder, because between the check and the write another spooler can take the same name. Each name has to be claimed in one step that fails if the name exists. My first choice is renameat2 with RENAME_NOREPLACE. If the file system rejects that with EINVAL, ENOSYS or ENOTSUP, I fall back to a hard link followed by unlinking the source. If linking fails too, I fall back to an exclusive create, then a rename over the placeholder, removing the placeholder if that rename fails. EEXIST moves on to the next number, up to a fixed cap.

Cross-device moves matter because the job's temporary file may sit on another file system. On EXDEV I copy the bytes into a mkstemp file named ".prinzo-XXXXXX" inside the target folder and retry the claim from there. I must make sure that copy is unlinked on every failure path so a shared folder never fills with leftovers.

numberedName needs care with the extension. "report.pdf" becomes "report (2).pdf". A name with no dot, or a dot only in the folder part, gets the number at the end. For "a.b.pdf" only the last dot counts. The lastpdf.txt record and whatever is delivered afterwards (opening, mailing) must use the name actually taken, not the one first suggested. That is why `pdf` has to come back updated. While I'm in JobOutcome I'm also adding a `cancelled` flag so a cancelled Save As can be told apart from a failure.

The settings test gains an expected `automatic` value per case: true for both empty cases, the output-folder case and SAMEASDOCUMENT, and false for the rest. In the spooler test, three jobs of one title must give three distinct files for SAMEASDOCUMENT and for an empty name without a dialog. Each file must hold its own run's text, the first job must keep the plain name, and lastpdf.txt must record the newest. For a fixed bare name, a full path and the dialog's answer, all three jobs must land on one file holding the last run. The shared folder must hold no ".prinzo-" temporaries afterwards.

A second test races eight spoolers, each with its own install and store, on one title "report" in a shared folder. Every job must succeed with a distinct name and contain its own user's text. The folder must hold exactly eight entries, running from "report.pdf" through "report (8).pdf". That pins down the atomic claim, and it would fail under any check-then-write approach.